Running the current document misbehaves in two ways. If the pre-run save has nothing to write, run proceeds as if the save succeeded and may run a stale file on disk. Also, text handed to the companion is passed through unchanged instead of having smart quotes removed. Run should continue only after a real write, and the hand-over text should be ASCII-converted.

Today SaveDocumentForRun treats any result other than SaveResult::NotSaved as success, so a "nothing to save" outcome lets run go ahead against whatever file already exists. That can be an old file, which is exactly the wrong thing to execute. I'll make the check require SaveResult::Saved. I'll also pass a SaveFrom::Run origin into SaveDocument, so the save path knows it was started by run. I need to confirm SaveDocument accepts that parameter and what it does with it. The header comment has to change too: true only when the file was written.

ConvertTextForHandOver currently returns the text as-is with a placeholder comment. The editor's ConvertToAscii now exists, so I'll call it rather than repeat the quote handling here. CurrentDocumentText reads the Scintilla range itself. I'll hand that to the shared GetEditorText helper and check that it returns empty for a null editor, as the current code does. Tests should check three things. A clean, unmodified document must make SaveDocumentForRun return false. Smart quotes must come back as ASCII quotes. A missing editor must give empty text.